When a text run crosses band boundaries, its text is sometimes left for the band holding the run's baseline. If that band never receives the run, the text is silently lost from the PDF page. Any such left-over text should still be written before the page is sent.

In OemSendPageOf the page is finished by flushing the pending run with OemJob::DrawPendingRun. After that the capture and save logic runs. Text-writing for crossing runs is now deferred: a run's text can be owed to the band of its baseline. The crossing-run table tracks whether each run's text was written, through a serial and OemMarkCrossingRunWritten. If Unidrv never hands that band the run, nothing writes the owed text, and the words vanish from the page. The end of page is the last point where the text can still go into the document.

So, right after DrawPendingRun, I call OemWriteOwedTexts with the document and std::numeric_limits<LONG>::max() as the band limit, so every owed entry counts as due no matter where its baseline lies. That needs <limits> and the OemOwedText header. The call is guarded by a null check on document, because GetDocument may return nothing. OemClearCrossingRuns already clears the owed texts, which probably keeps entries from carrying over to the next page; that still needs a check. A test should drop the baseline band of a crossing run and confirm its text still appears exactly once, and is not written a second time when the band does arrive.